The sandbox that guards a slide script's Lua libraries keeps the table of script finalizers (each metatable's original `__gc`) in the Lua registry. Any script that can reach the registry can reach that table too, and the host relies on it when it runs finalizers under the time budget. The table should stay out of the script's reach while `__gc` keeps working as before. Separately, the io guards (empty standard input, refusing names that are not regular files) belong in their own unit. io.lines, io.input and io.output should report a refused name the way Lua reports a file it cannot open.

Today `MakeFinalizerTable` builds a weak-keyed table and stores it in the registry under the address of `kFinalizersKey`. `GuardedSetMetatable` and `GuardedDebugSetMetatable` call `TakeOverFinalizer`, which moves the metatable's `__gc` into that table and puts a plain `RunScriptFinalizer` C function in its place. When an object is collected, `RunScriptFinalizer` fetches the table from the registry, looks up the object's metatable and runs the script's function in a new coroutine that carries the budget hook. The registry is the weak point. Whether a script can get at it (through debug.getregistry, or otherwise) still needs a look. If it can, it can walk the registry and edit or replace the table the host trusts.

I want the table held somewhere only the host's own closures can see, and upvalues do that. `PushFinalizerTable` leaves the table on the stack. `GuardScriptLibraries` remembers its index and pushes it as upvalue 1 of both setmetatable closures. `TakeOverFinalizer` then stores into `lua_upvalueindex(1)` and builds the `__gc` as a closure of `RunScriptFinalizer` with that same table as its own upvalue. `RunScriptFinalizer` becomes simpler: after `lua_getmetatable`, a single `lua_rawget` on its upvalue yields the function or not. It no longer needs the check that the registry entry is a table. I could keep the registry and pick a key a script cannot build. But a light-userdata key is still visible to anything that iterates the registry, so that only hides the table; upvalues actually remove it from the script's path.

There are a few edge cases. `TakeOverFinalizer` now silently depends on being called from a C closure whose first upvalue is the table. Both callers are such closures, and the comment has to say so, because a future caller without the upvalue would fail. Every guarded setmetatable now allocates a fresh closure for `__gc` instead of pushing a light C function. That is a small cost, and it is only paid when the script's metatable has a `__gc`. The stack handling in `TakeOverFinalizer` changes shape: the `__gc` value sits on top, the metatable is pushed and swapped under it, and one `lua_rawset` on the upvalue consumes both. I must check that the stack ends where it started. `GuardScriptLibraries` also leaves the table on the stack for its whole run, so it ends with `lua_settop(L, finalizers - 1)` to return the stack as it found it.

The io part moves out of this file. `PushEmptyStream`, `EmptyStandardInput`, `OpenByPlainName` and `GuardOpenByName` go into the io library's own unit behind `GuardIoLibrary`. With them go the `<cerrno>` and `<cstdio>` includes, which only they used. `IsPlainFileName` and `OpenPlainFile` seem to stay here, so the io unit probably calls them. In the new unit, io.lines, io.input and io.output raise an error in Lua's own form, "cannot open file '42' (not a regular file", instead of "42: not a regular file". io.open keeps its nil-message-errno result. The hostile tests expect exactly those texts.

Elsewhere, the budget hook now also fires on calls and names the caller's line. Every host call goes through one `RunHostCall` function, and the loader feeds the parser in small pieces with a look at the clock before each. Those changes do not touch this file's logic, but the finalizer coroutine depends on the hook a thread inherits, so I should confirm it still takes the new mask.

Tests should pin down several things. A `__gc` given through setmetatable and through debug.setmetatable still runs when the object is collected, and still under the time limit. The finalizer table is absent from the registry and cannot be found by iterating it. A second setmetatable on the same metatable behaves as before. The messages of io.open, io.lines, io.input and io.output for a named pipe match the new texts, and io.stdin still reads nothing.